The cash book breaks when the chart holds an account twice, in two groups or as codes that differ only in case. One engine shows an arbitrary name and the other may fail outright. Each cash line should appear once, with the same name on every engine.

Today kCashLines names each line through a correlated sub-select on AcSBJD. It matches upper(num_1) and upper(num_2) against the detail line and has no ordering and no limit. With a duplicated account that sub-select returns more than one row. SQLite quietly takes whichever row it finds first. PostgreSQL probably rejects a scalar sub-select that yields several rows, so the whole cash book query fails there. COALESCE only covers a missing account, not a duplicated one.

I'll order the sub-select by the full key, num_0, num_1, num_2, and take the first row. That is the same rule the journal and income statement stores follow by ordering on the group, num_0. Ordering on num_0 alone is not enough here, because the match ignores case and two codes differing only in case can sit in the same group, so the tie needs the ledger and sub-account codes too. I'll state this as a second invariant in the file header. A test should seed a chart with the account in two groups and with a case-variant code. It should then check that each cash line appears once and carries the first group's name on both engines, and that a missing account still gives an empty name.